The test file for the INI document writer does not match the project's formatter output. One case entry in the "writes touch only their own line" table is wrapped even though it fits on a single line. The case table in the "refuses names and values" test has alignment padding the formatter would not produce. The file should format cleanly, so formatting checks pass and later diffs stay focused on behavior.

The test for writes that touch only their own line holds its cases in an aggregate table. The "byte order mark kept" entry is split across two lines. The formatter keeps that entry on a single line, so the file differs from what the tool would write. In RefusesNamesAndValuesThatWouldChangeOtherLines, the cases array packs four brace initializers per row. The formatter aligns those columns, and the extra spaces after the second entry in each row do not match its alignment. This is purely layout: no input document, section, key, value or expected string changes.

I am only reflowing whitespace so the file matches what the formatter produces. I leave the test strings alone, including the byte-order-mark bytes, the embedded NUL built with the "s" literal suffix, and the garbage-line case. The safest way is to run the formatter on this file and check that nothing beyond those two spots moves. Hand-editing risks slipping a character inside a string literal. No other file needs to change for this. Other test files may have the same drift and probably deserve a look with the same tool. There is no new behavior for a test to pin down. The existing cases should still build and give the same results, which confirms the reflow is purely cosmetic.